The calibration manager and dialog misbehave in a few edge cases. If the camera is unplugged while the manager is showing and the user then presses Calibrate, the calibration dialog and ruler still open. A calibration saved from there would describe no picture. When no calibration slot is active, the manager should open with no row selected and should never change the state of every row at once. Length entry should take a value typed with a unit after a space, such as "2.5 mm", as 2.5, and still refuse a comma decimal such as "2,5".

Today StartCalibration checks Capture_IsOpen only before it runs CalibrationManager_Run. The manager is modal, and the camera can leave while it is up. When the manager returns IDC_CALIB_CALIBRATE, the code goes on to create the calibration dialog, set actual-size zoom and start the ruler with nothing to measure. The fix is a second Capture_IsOpen check on the same line as the result check, made after the manager returns. An earlier option is to close the manager when the device goes, but that is more invasive. The late check is enough because the manager is the only wait between the first check and the dialog.

I'm pinning this with a test. It starts with a camera, selects row 1 in the manager, unplugs the camera through simcam, and pumps until Capture_IsOpen is false, with a 10000 ms limit. Then it clicks Calibrate. After the cycle, App_ModelessDialog(kCalibrationDialog) must be null, the ruler must be inactive, and slot 1 must stay uncalibrated, with a negative scale. I also record that the close really happened before the click, so the test cannot pass for the wrong reason.

The second concern is how the manager sets its selection when no slot is active, meaning activeIndex and listSelection are both kNoActiveCalibration. A list-view item index of -1 means "every row" to LVM_SETITEMSTATE. If the manager passes its "no selection" value straight through as the item index, it changes all rows instead of none. The manager's init code probably needs a guard so it selects only when the index names a real row. I still need to read that code to confirm where the -1 gets through. For the test, I install a WH_CALLWNDPROC hook on the current thread that counts sent LVM_SETITEMSTATE messages whose wParam is -1. While the manager is up, I read LVM_GETSELECTEDCOUNT from the list and close the dialog. Both the selected count and the -1 count must be 0. The hook counter has to be a static variable, because the hook callback is a captureless lambda. I unhook before making the assertions so that a failing assertion cannot leave the hook installed.

The third change is to the length-entry expectations. The refused inputs are currently "", "ruler", "0", "-2.5", "inf", "nan", "1e39" and "2.5mm". I drop "2.5mm" from that list and add "2,5", which must still be refused, so a comma decimal cannot quietly become 2. The final accepted entry becomes "2.5 mm", which should calibrate exactly as "2.5" did, in the way atof reads it. A test comment will say this. The parser itself still needs a look. I need to check that it accepts trailing unit text after a space but rejects "2,5". Plain atof would return 2 for "2,5", so the parser is probably more than a bare atof call. The rest of that test, including the micron label and ruler length checks, stays as it is.

Related changes in other files need to line up with these tests. The calibration ruler now shows through ShowRuler and asks the main window to end the tool. Tool buttons start unchecked. Those areas have their own tests, so here I only rely on CameraView_Measure().Ruler().Active() being false when no dialog opens.

Edge cases to keep in mind: the unplug test depends on device-closed handling running inside the modal loop, which is why I pump until the device has closed. The no-slot test calls CalibrationManager_Run directly on the main window, without going through StartCalibration. That is intended, because StartCalibration refuses to run without a camera.